The header that defines the field rules also carries the module type (current, legacy with fast switching, legacy) and the read and write step plans. Those are sequencing concerns, not field rules. So anything that only needs to know the module type, or how many steps a read or write takes, has to pull in the whole field-rules header. The main window also decides each read step itself. The module-type and plan knowledge should live on its own, and the field-rules header should go back to describing fields only.

Today the field-rules header declares TModuleType along with ModuleTypeOf, ModuleTypeFromVersionAnswer, IsLegacy, ModuleTypeName and ModuleTypeFromName. It also declares the step plans: ReadPlan, ReadStepToQuery, IsLastReadStep, ReadGaugeMaximum and LastWriteStep. The main window uses them directly. It computes ModuleTypeOf(LegacyDevice, LegacyFastSwitch) in its own ReadGaugeMaximum, in SendReadCommand and in HandleReading, and it keeps CommMode, CommandStep and the legacy flags as its own members. I am moving the module-type block into a separate ModuleType.h. The field-rules header still includes it, because some field rules depend on which module types have a field. So existing users of those names probably still compile, though that needs a look. The step plans go out of this header; the window will reach them through its exchange object, calling m_exchange.ReadGaugeMaximum() and acting on m_exchange.ReadStep() instead of sequencing steps itself.

The plan test in the field-rules test file goes too. It pinned down the reading order (0..17 for current, 0..9 then 16 for legacy-fast, 0..9 for legacy), the gauge maxima of 17, 10 and 9, and the last write steps of 21, 15 and 14. It also checked how version answers map: "ERROR" means legacy, "2.0" means legacy-fast, and "2.1" and lowercase "error" mean current. Those same facts need a test wherever the module type and plans now live, so the exact-match behaviour on "ERROR" and "2.0" stays covered.